The FF1 link code still calls the column-mapping CSV (siyo4.csv) a "spec" file. It also calls its entry point a "run" function. These names hide what the file actually holds. I want the names to say it is a column map and that the operation links FF1 data, so the code and its tests read consistently.

At present the dialog's InitSet fills Edit2 with programDir joined to ff1::kSpecFileName. Button2Click copies that path into params.SpecCsv and calls ff1::RunFF1Link through RunBusy. The file is really a map of CSV columns, so "spec" misleads. The entry point's name also adds a redundant "Run" next to RunBusy and RunResult. I'm renaming these to ff1::kColumnMapFileName, params.ColumnMapCsv and ff1::LinkFF1. This is a pure rename. The path, the busy handling, Button2 toggling, RecordRun and ShowMessages keep their current behaviour.

The failure test has a case flag called removeSpec, which deletes siyo4.csv before Run. It should become removeColumnMap so the test uses the same vocabulary. The file name siyo4.csv and the expected messages stay untouched. The test should keep pinning down that each failure leaves Button2 enabled and shows its message. The declarations in the ff1 header and params struct, and any other callers, still need a look so that everything builds.